When the target drive drops off the system while it restarts during an update, the run record that korvel writes at the end says nothing about it. It names only the drive and the device it was found at. Someone reading the record later cannot tell whether the drive went away, or whether it came back and under which device name. The record should say both: that the drive vanished at its restart, and either where it reappeared or that it never did.

Today the run record keeps the drive identification and the device name taken when the drive was found through NoteRunDrive. EndRunRecord builds a drive phrase from those, either "none" or the quoted drive with "at" and the device, into an 80-byte buffer. That phrase is then embedded in a 400-byte summary line. There is no state for a drive that disappears mid-run. The new follow-the-drive-back logic elsewhere can tell when the drive has gone and when it has returned, but it has nowhere to report this.

I'll add a gone flag and a second device-name field to the RunRecord struct. Two small entry points set them: NoteRunDriveGone marks the drive as gone, and NoteRunDriveBack takes the new letter and resolves it through PlatDeviceName, the same way NoteRunDrive does. Keeping the back device separate from the original device matters, because the drive may return under a different name, and the record should show both.

In EndRunRecord I append to the drive phrase only when the drive went away. The appended text is either ", gone at its restart, back as" with the device, or ", gone at its restart, not back". I append at strlen(drive) using the remaining size, so snprintf truncates instead of overflowing. The drive buffer grows to 160 bytes and the text buffer to 480 to make room. A test should pin down four cases: the unchanged phrase when nothing went away, the "back as" wording with the new device when the drive returned, the "not back" wording when it did not return, and that a returned drive under a different letter shows both names.